The test fixture setup in initTestCase builds the same configuration bytes over and over. The default-config file is regenerated for the good, bad, BOM and semicolon variants, and the longer-aging config is rebuilt for both the sibling and partial variants. That obscures the intent that these files are small mutations of one baseline. I want the fixture to build each baseline once and derive the variants from it, with no change in the file contents it produces.

Right now initTestCase copies kSaveDate into a local date. It then calls configFileBytes(defaultConfiguration(0), {}, date) four separate times to fill good.csv, bad.csv, bom.csv and semi.csv, and builds configFileBytes(longerAging, {}, date) twice for sibling.csv and partial.csv. Each variant is supposed to be "the good file plus one twist", but a reader has to compare the argument lists by eye to confirm that. The local date alias adds nothing over using kSaveDate directly. I will compute good and sibling once as const QByteArrays, use them as the bases for the variant rows, and drop the alias.

There is one catch. QByteArray::replace mutates in place and isn't callable on a const object. The old code got away with it because it called replace on a temporary. Calling replace straight on the const baselines would not compile, and editing a shared baseline would leak into the other rows anyway. So partial.csv and semi.csv wrap the base in an explicit QByteArray copy before replacing. The bad.csv and bom.csv rows use operator+, which returns a new array, so no copy is needed there. big.csv keeps its own configFileBytes call with defaultConfiguration(13) and kSaveDate. The plant files and notes.txt are untouched. The existing tests act as the check: every file should be byte-for-byte what it was, so the parsing expectations should pass unchanged.